The side panel beside the 2D map takes the full width of its widest shown page, such as the fairness page. In a narrow map window this can crowd the map out. The panel should never take more than the window can spare beside the map, though it should never shrink below the problems list's own width. Pages that do not fit should scroll within the panel. The window also needs to know when the panel's wanted width changes, so it can make room. The problems list should still keep the reader's place when it refills.

ShowShownPages currently takes the widest of the shown pages' widths and calls setFixedWidth with it directly. Nothing caps that, so a wide page such as fairness pushes the map aside however small the window is. The window only sees the panel's fixed size and cannot tell what it would like versus what it gets. I want the panel to hold two numbers. mWanted is the width the shown pages ask for, and it is 0 when nothing shows. mLimit is the most the window allows, and it starts at QWIDGETSIZE_MAX. The applied width becomes the wanted width capped at the larger of kPanelWidth and mLimit, so the problems list never drops below its own width even under a tiny limit.

LimitWidth(most) lets the owner push a new limit. It returns early when nothing changes, and otherwise recomputes from the remembered wanted width, never less than kPanelWidth, so no page has to be re-shown. When showing or hiding pages changes mWanted, ShowShownPages emits WantedWidthChanged(before, after), so the window can resize itself or recompute the limit. I compare against the previous value so a re-show that changes nothing stays silent. The window side probably hooks this signal to a handler and calls LimitWidth from its resize event, keeping some least map width. That side still needs a look.

Separately, the refill logic in SetProblems keeps the current row and scroll position, caps the list at kListLimit, and adds an "... and N more" line. That logic belongs in a shared ListLines::Show helper, so other lists can reuse it. The QScrollBar include then goes. Tests should pin down four things: the width is capped by the limit, it never drops below kPanelWidth, the signal fires only on a real change in wanted width, and the row and scroll are kept across a refill.